The test for where the merge puts a field whose name is blank only covers a gap that is still in the first run of positions the sheet offers. Placement should also be checked when that run is full, so the value lands on the earliest free position the file leaves.

Today TheMergeCarriesValuesIntoTheGrid gives the sheet three rows, fills cells (1,1) and (1,2), and expects the "sans nom" value at (1,3). That only shows the search stepping along one run of positions. It does not show what happens when that run is exhausted and the search must move to the next one. A version that stops at the row count, or that skips or misorders positions, would still pass. So I shrink the sheet to two rows and keep (1,1) and (1,2) bound, which makes the first run full. I also bind (2,2) so that (2,1) is the only free cell.

The test should then pin down that the value lands in (2,1). Because (2,2) is taken, a search that only looks at the last position fails. The follow-up check stays as it is: a stored cell with no binding at (1,2) still counts as empty and takes the value. I leave the merge code alone unless this stricter check shows it gets the order wrong.